After recording stops, the bars of a meter that was rebarred while recording are laid out correctly, but their ties are not. Each tie is drawn as an arc between its notes, yet it sits lower than it does when the same piece is opened fresh, by a different amount in each system. The test for this is disabled with a FIXME. The ties should stand exactly where a fresh layout of the piece puts them, so that what the user sees after Stop matches reopening the file. The test should be enabled again and pass.

Right now `PageOf` reads each event's notation data (the `DCctBase` behind `DK_NOTATION`) straight off the performance. It assumes every position is already final. Measure numbers are measured on the `dc` passed in. Ties are compared only when `ties` is true, and that ties-true test is currently `DISABLED_`. It is disabled because ties after Stop stand 100 to 450 units below where the fresh layout puts them. Tie positions are in page points, and a layout that moves its measures does not place them again. They are placed only when their page is drawn, and until then they keep whatever place an earlier pass gave them. So the comparison reads stale tie positions on the recorded side, and probably on the fresh side too when nothing has drawn it yet.

I don't want to compare against a forced repaint or change what the comparison tolerates. Instead, before reading anything, `PageOf` should place every page the way drawing would. `view.PositionEventsBetween(MCTime(), MCTime::TimeMax())` covers the whole piece, so every system gets positioned, not just the visible one. That means `PageOf` needs the `CCantrel` view. The recorded side passes `*view`. The `NotateAfresh` callback already receives the reopened `CCantrel`, and it should pass that through rather than ignore it. Both sides are then positioned the same way, and any remaining difference is a real layout difference.

Whether this alone makes the ties match depends on the positioning code in other files, which may also need fixes so that ties are placed again after a rebar; that needs a look. The test then pins down that, after Stop, every tie's position and every shown measure number equal those of a fresh layout across all systems. I also need to check that the ties-false variant still passes with the extra positioning pass.